The small dialogs, including the task account dialog and the "select actions" dialog, each build their own OK/Cancel button row by hand. Every copy makes the same standard button box, gives the buttons the object names "btnOK" and "btnCancel", puts it at the bottom of the layout, and wires accept and reject. Because the copies are identical, they can drift apart: a dialog could lose the object names that tests or automation look up, or could leave out a signal connection. I want every small dialog to get this button row from one place, with its look and behaviour exactly as it is now.

Today the constructors of TfrmTaskAccount and TSelectActionsForm each contain the same six lines. They create a QDialogButtonBox with Ok and Cancel, parented to the dialog. They rename its two standard buttons to "btnOK" and "btnCancel" and append the box to the outer vertical layout. Then they connect accepted to QDialog::accept and rejected to QDialog::reject. The only difference between the two blocks is where in each constructor they sit. There is no bug here, only duplication. The object names matter because something probably finds these buttons by name, so they must stay exactly the same.

The file already has small free helpers such as Button and GridTab for repeated widget building, so I'll add one more file-local function in that style. It takes the dialog and the layout to append to. I'll make the layout parameter a QBoxLayout rather than QVBoxLayout so it also fits a horizontal box if one turns up later. I considered a base dialog class that adds the buttons itself. I'm not doing that: the helper adds the buttons at the end of the layout, so a base class would have to run after each subclass has filled its layout, which a constructor can't do cleanly. A free function keeps the order visible in each constructor. Since the function is not a QObject member, the connects must be written as QObject::connect.

Order is the main edge case. In TfrmTaskAccount the call has to stay after outer->addStretch(1) so the buttons remain at the bottom under the stretch. The toggled and sync connections that follow don't touch the button box, so moving the creation into a call doesn't affect them. In TSelectActionsForm the itemDoubleClicked-to-accept connection is separate and stays where it is. Other dialogs in this file probably carry the same block too, and I should check for them and convert them, as long as they want exactly Ok|Cancel with these names.

A test should open each converted dialog and check that it finds children named "btnOK" and "btnCancel". Clicking OK should end the dialog with Accepted and clicking Cancel with Rejected. The test should also check that the button box is the last item in the outer layout.